A warm start from saved usage scores currently just issues ordinary prefetches. Those reads can be cancelled with the other prefetches, and nothing lets a caller wait for them to finish. Experts that end up resident are then repacked inside the first compute step instead of in the background. I want three things. Warm-start reads should not be lost to cancellation. A caller should be able to block until they are done. A runner-supplied hook should run on the I/O thread after each read so resident experts arrive already repacked.

Right now io_loop takes a job from demand_ first and otherwise from prefetches_. It drops a job if its slot has changed key or is no longer queued. Otherwise it reads the blob and publishes the slot. warm_start just calls prefetch, so its reads share the speculative queue and cancel_prefetches can discard them. I'll give the warm start its own warm_ deque and have io_loop take from it only when demand and prefetch are both empty, so it never delays real work. A warm_left_ counter tracks how many warm jobs are still outstanding. Every path that finishes a warm job has to decrement it, including the stale-slot skip, and the last decrement notifies ready_cv_. Otherwise wait_warm_start hangs.

The after_read_ hook runs after the read, with the mutex released, before the slot becomes ready. It is skipped for reread slots. I copy the function under the lock and count calls in progress in after_read_calls_, so set_after_read can wait for running calls to end before the old function's state is destroyed. stop_io_threads must also notify ready_cv_, because a wait_warm_start waiter should wake when stopping_ is set. The test should warm-start with every key scored and wait. It should then check that every ready slot is repacked, and that the first step matches a cold runner bit for bit with no misses.